The main window still lacks most of its appearance controls. There is no legend explaining what each rule state's colour and icon mean, and no way to recolour the state labels, switch to black labels, restore the default colours or pick the alternate icon set from that legend. The alert-sound pop-up is empty. The sort button has no orders. The search field does nothing as you type, and silenced warnings cannot be brought back. Users need these controls to read and arrange a long apps list and to tune the alerts to their liking.

Today updateColorsInPopover only emits labelColorsChanged, because nothing in the window shows the colours yet. updateAllAppsLabelsColors maps each app's state to a label colour with a switch that falls back to labelColor0. selectIconsStyle swaps only the passed-up and blocked-up images, using Resources::requiredImage with an "alt" prefix when UseAlternateIcons is set. Nothing is built for a legend, a sort menu or a sound menu, and the search field is never connected.

The state-to-colour mapping will now be needed in several places: app labels, the wells, the legend titles, and writing a picked colour back. So I'll pull it into one helper, labelColorOfState, that returns a reference to the stored colour. Any state outside 0 to 4 takes state 0's colour, as the switch does now. The same helper lets selectColorWell and setBlackLabels assign through it, so a second switch is not needed. Painting a legend title goes through a small paintText helper. An invalid colour resets the label's palette so the text follows the theme instead of turning some default black.

The legend is a Popover holding a separate PALegenda form. Each ColorWell's colour panel has to be parented to the main window. The legend is a popup, and a panel owned by it would close the legend as soon as it took a click. For icons I move from requiredImage to a tolerant takeImage that keeps the current icon when an image is missing. The alternate set may have no ask-state images, and a hard failure there would be wrong. Switching icon sets must also refresh the managed records' images and colours and the exclusions' rule icons. So the controller gets weak pointers to those two editors and checks them before use.

Sorting is the delicate part. The apps list is touched from synchronizedQueue, so I run the sort there behind an asyncBarrier, guarding both the controller and the sender with QPointer. The new order is computed from appsLibrary as it stands when the barrier runs, assigned in one step, rearranged and then published through ruleLists(). The view is never empty in between, and an app that arrived while the sort waited is not lost. A sender that is none of the seven items only reapplies the system-binaries filter.

Other edge cases follow from this. selectColorWell returns early if the sender isn't a ColorWell. m_showSoundInUse selects the item matching soundName, so it has to run both after populating the menu and after a configuration is published. openLegenda first follows the main tab, then lets the specific info button override the page. It only shows the popover when the sender is a widget to anchor to. resetUserDefaults removes a fixed list of warning keys, which leaves out the theme warning, and reports through a sheet on the main window so that a pending connection alert can still be answered. The header needs all the new outlets and accessors, and the forms need the sort actions, sound button, info buttons and legend widgets.

Tests should pin down a few things. The legend opens from info_apps, and every page renders in both icon sets and both item styles. The live search filters as text is set. After a sort reorders the same apps, each app still repaints at its new row, and an app that leaves and comes back repaints again.